The contact cache tests have grown repetitive. Every test that needs real file bytes first sets up its own temporary directory and passes it to the writing helper, though no test uses that directory for anything else. Some behaviours also have a separate test when an existing one could cover them: the empty phone list, and reading back very long lines. I want the cache test file smaller and easier to read. It must keep the same guarantees: exact line format, round-tripping, empty phone lists, long lines, header rejection and truncation handling.

Right now `WriteCache` takes a `testing_support::TempDir` from its caller, writes the records through a real `CacheFileWriter` into `contact.cache.txt` inside it, and returns the bytes. `WritesTheExactLineFormat`, `RoundTripsRecordsAndTheirPhoneOrder`, `IgnoresAFileWhoseFirstLineIsNotTheHeader`, `TruncatedFilesDropTheIncompleteLastRecord` and `ReadsLongLinesWhole` each declare a `TempDir` only to hand it over. The directory is an implementation detail of producing bytes, so I'll have `WriteCache` create its own `TempDir` and take only the record list. The directory lives until the function returns, and the bytes are read back before that, so nothing depends on the caller keeping it. The comment on the helper should change to say it writes to a temporary file.

I could instead keep the parameter and add a fixture that owns the directory. But no test ever looks at the path or the file afterwards. A fixture would only move the boilerplate around, and it would imply the file matters to the test.

Next, the overlapping tests. `ReadsLongLinesWhole` writes one record with a 5000-character name and checks that it comes back whole. `RoundTripsRecordsAndTheirPhoneOrder` already writes two records and compares everything through `CachedFields`. If the second record, the one with `0xFFFFFFFF` as its oid, gets a 5000-'x' name instead of "Bob", the round trip covers long lines too. A short comment will say so, so the intent isn't lost. The old test also checked a `detail` containing a `\n` that comes back as `\r\n`. That belongs to `LineBreaksComeBackAsCrLf`, which already checks each escaped line's terminator and its unescaped value. I'm dropping the 300/700-character split detail, accepting that the long name alone exercises the long-line read path.

`EmptyPhoneListIsAHashLine` checks two things. `FormatPhoneLine({})` escapes to `#`, and `#\r\n` parses to no phones. The round trip's second record already clears `phones`, writes through the real writer and reads back. If `CachedFields` includes the phone list, as it probably does given the test's name about phone order, a mistake in the empty case would show up there. I should confirm that before deleting the standalone test. The exact escaped form of an empty phone line is then pinned only indirectly, and I accept that.

Edge cases to keep in mind: the round trip still has to assert two records and field equality for both. The truncation test uses every prefix of the written bytes, so it is untouched apart from the helper call. The header test's byte-order-mark and `v0.14` variants work on the returned string and don't need the directory either.

Other test files are being tightened in the same spirit: loader tests merged, helpers inlined in the SMS ordering tests, the fill-contact checks looped. I'll keep this file's changes local to it. After the edit I'd expect every remaining cache test to compile against the one-argument `WriteCache`, and the suite to still pin the exact v0.15 line format, the round trip with a long line and an empty phone list, rejection of foreign headers, and that truncated files drop only the incomplete last record.